The benchmark that times a plan view sharpening off the window's thread no longer matches how the window works. The window now mends only the parts of the view where tiles landed, a few parts per frame, inside a running event loop. The benchmark instead repaints the whole view after every landing, in a polling loop. Its zoomed case starts with nothing cached. It also never checks that the view actually ends up sharp. I want the stall and time-to-sharp numbers to reflect what a user sees. I also want a baseline for Poppler drawing each view once, so the results have something to be compared against.

Today `SharpenOffTheThread` opens the plan and builds a fresh `TileCache`. It then paints the whole view through a `QPainter` with `cache.Paint`, and from then on spins. It calls `QCoreApplication::processEvents`, sleeps 200 µs when nothing has landed, and repaints the entire view every time the `RequestMissing` callback sets `again`. The stall it reports is the longest `processEvents` call or the longest full repaint. This no longer describes the window. The window now paints its view from the cache with `PaintView` into pixels sized once at layout. Landings are noted and taken with `TakeLanded`. Once a frame, it mends at most four patches of the view. Timing full repaints measures work the window no longer does, and measuring only inside `processEvents` misses whatever else holds the thread.

I want the benchmark to drive the same flow the window does. I'll use a small object holding the view pixels and the picture box's pixels, both RGB32 at `ViewSize`, plus a patch list and a 16 ms single-shot frame timer. Its first paint calls `PaintView` over the whole view and copies the result into the shown image. It calls `TakeLanded` so that stale landings aren't mended twice. If tiles are missing, it requests them with a callback that starts the frame timer only if it isn't already running. The mend step takes the landed rectangles and maps up to four of them to pixels with `TileCache::ViewPixels`. It skips any that come out empty and paints each one into a `QImage` wrapping the view's own bits at that rectangle. It then copies those rows into the shown image. If patches remain, the timer starts again.

For the stall I'll run a real `QEventLoop` with a 1 ms `Qt::PreciseTimer` heartbeat and record the longest gap between beats. That counts anything that held the thread, timer slack included, rather than only the spans I wrap. The loop quits when nothing is pending, no patches remain and the frame timer is idle. A separate counter keeps the longest single paint or mend.

The zoomed case needs care. In the window you zoom from a view that is already sharp, so the overview exists and missing tiles are first drawn from it. I'll sharpen the fitted view first with timing paused, reset the paint maximum, and note `TileCount` so the tiles counter counts only the zoom step's tiles. Plan opening stays outside the timing. The current code resumes timing before the null check, which I'll tidy so that only the sharpening itself is timed.

There is also a correctness check: after sharpening, a `PaintView` into a scratch image must report zero missing tiles. If any iteration finds some, the benchmark skips with an error. Otherwise a bug that stops landings from being mended could look like a fast result. This check runs with timing paused. The counters change shape: the longest stall becomes the heartbeat gap, and the paint maximum replaces the old repaint and events split.

Finally, I'll add anchors where Poppler alone renders the fitted and the zoomed view once, at the view's zoom. The document is loaded once, outside the timed loop. The region is clamped to the page's pixel bounds, since the view can extend past the page edges. The file's header comment needs to mention these anchors. The tile-by-tile anchor stays. The invariants a test should pin down live in the cache's unit test. Landed regions must cover every tile of the view without gaps, and each must be taken only once. The view painted from them must match one drawn tile by tile, and `ViewPixels` must round outward and clip to the view.